Lambda bodies are not formatted the same way across the codebase. In the parameter listener tests and the UI binding helpers, most multi-line lambdas put the opening brace on its own line under the capture list. That wastes a line and looks different from the short single-line lambdas nearby. We want one style: the opening brace stays on the same line as the capture list and parameters. Behaviour must not change, so diffs and reviews stay clean.

Right now the listener tests assign many lambdas with the brace on the next line. Examples are changer.onChange, listener.onChange, victim.onChange and remover.onChange, the std::thread remover, and the audio thread started in the ChangingOnAnotherThread constructor. The binding helpers do the same for toggle.onClick and segmentSwitch.onChange. The attachment callback in bindToggle is split across two lines even though its body is a single statement. Meanwhile, nearby short lambdas such as the one given to the ParameterAttachment in bindSwitch already sit on one line. The cause is probably the formatter's lambda brace-wrapping rule, which puts a newline before the body of multi-line lambdas.

I will attach the opening brace to the capture or parameter list and leave the bodies and closing braces where they are. Single-statement lambdas can then collapse onto one line, as the bindSwitch callback does. I prefer fixing the style rule and reformatting over hand-editing single sites, so new code stays consistent. Any other files the formatter touches probably need a look too, and that work should stay whitespace-only. No behaviour changes, so no new test is needed. The existing listener tests, which cover removal during a call in progress and changes on another thread, should pass unchanged and will confirm that nothing moved except whitespace.